The result table and the duplicates view each work out a voice row's cell text, tooltips, number alignment and column headings separately, and the two copies are word-for-word the same. Any tweak to how a voice row looks, such as a new tooltip or different alignment, has to be made twice, and sooner or later the two views will drift apart. I want both views to share a single definition of what a voice row shows and how the headings appear. What either view displays today should stay exactly the same.

Both models have a `data` override that, once they have a `CatalogVoice`, run the same chain. DisplayRole returns `Cell(form_, v, column)`. A ToolTipRole on column 1 returns the file path as a string. A ToolTipRole on column 5 returns `Qs(form_.categoryWhyText(v))`. TextAlignmentRole on columns 2 through 4 inclusive returns right and vertically-centred alignment. Anything else returns an empty QVariant. Their `headerData` overrides are identical too: they return `headings_[section]` for horizontal DisplayRole when the section is in [0, kColumnCount), and empty otherwise. The only real difference is how each model finds its voice. The results model indexes `form_.results` by row after a bounds check. The duplicates model calls `voice(index)`, which can return null, and it also handles some indices itself before it ever gets to a voice.

I'll pull the shared part into two free functions in the anonymous namespace, next to `Cell` and `Headings`. One takes the form, a voice reference, a column and a role. The other takes the headings list, a section, an orientation and a role. I'm choosing free functions over a common base model class because the two models differ in how they are built, with flat rows in one and a tree keyed on internalId in the other. A base class would force an inheritance relationship just to share about ten lines. A function that takes the form and the voice explicitly keeps each model's own lookup logic where it is.

The edge cases are the guards each model keeps for itself. The results model still returns empty for an invalid index or a row at or past `results.size()` before it calls the helper. The duplicates model still returns empty when `voice(index)` is null. Its earlier branches, which return before it looks up a voice, stay as they are. Inside the helper, the column comparisons must read exactly as before: equal to 1, equal to 5, and at least 2 and at most 4. Otherwise a tooltip or the alignment would move to a different column. The header helper keeps its lower-bound check, so a negative section can't index the list.

Nothing outside these two models should need to change, since the helpers live in the anonymous namespace. `flags`, drag support and the rest of each model stay as they are.

A test should check that, for the same voice, both models return the same values for every column under DisplayRole, ToolTipRole and TextAlignmentRole. Specifically, column 1's tooltip should be the path, column 5's tooltip should be the category explanation, and columns 2 to 4 should be right-aligned. It should also check that headerData gives the headings for horizontal sections and empty for vertical or out-of-range sections.